The text file reader always reads a file to its end. A settings file that turns out to be a link to a device, or anything else that never ends, makes it read forever. Callers need to be able to read at most a set number of bytes. Such a file should come back as its first bytes, and the caller should be able to tell that the text went on past the limit.

Today TextFileReader opens the path with ::open and loops on ::read into a 4096-byte buffer until read returns nothing. It retries on EINTR and raises InOutError on other errors. Then it truncates at the first \x1a. Nothing bounds the loop, so an endless source never returns. I am adding a constructor that takes a byteLimit. The old one delegates to it with -1, meaning no limit, so current callers keep their behaviour. With a limit, I ask for one byte past it. That lets me tell a file of exactly byteLimit bytes from one that goes on. Each read asks only for the smaller of the buffer size and what is still wanted, so nothing past limit+1 is ever consumed from a device. Checking the size after an unbounded read would already be too late for a device.

The \x1a rule comes first. If an end-of-text mark appears, the text ends there and is not cut short, even when the file went on. Otherwise, if more than byteLimit bytes arrived, I truncate to byteLimit and set cutShort_. A limit of zero reads one byte and reports cut short when the file has any content. In the header I add cutShort() and atEnd() so callers can decide what a truncated file means. Tests should pin three cases: a file exactly at the limit is not cut short, one byte more is, and a \x1a before the limit clears the flag. A read from a device link should also return the limited text.